When a named pipe sits where the user preset file should be, the editor already opens at once and lists no presets. Saving a preset, though, treats the pipe as an unreadable preset file: it moves the pipe aside as "UserPresets (unreadable).xml" and writes a new file in its place. A pipe there was put there on purpose and is not a damaged preset, so it should stay as it is, with nothing created beside it. The save should tell the user that the path is not a plain file, keep the preset pending, and never hang.

The test EditorOpensAtOnceAndReadsNothingOutsideThePresetFile runs three cases: a pipe named by the DOCTYPE, a file named by the DOCTYPE, and a pipe in the preset file's own place. For the last one it currently expects a save to leave "UserPresets (unreadable).xml" next to the preset file, and expects the stored names to include "A". So today the save path handles a FIFO like any unparseable file. It moves the pipe aside and creates a regular file where it was. I want the pipe left alone, no sibling created, a notice whose message contains "<full path> is not a plain file", and the change kept in unwrittenUserPresetChanges. The test needs to state all of that. The production save path probably needs a file-type check that runs before the unreadable-aside logic and before anything opens the path. That still needs a look.

In the pipe-in-place case the test checks four things. lstat on the path must still report S_ISFIFO. The parent folder must hold exactly one entry. The notice must be visible with that message. unwrittenUserPresetChanges must have size 1. The case then ends with continue, because the file-content and storedNames checks make no sense for a pipe. For all three cases, the editor's own getUserPresetNames must include "A" after the save. The window keeps what the user saved even when the save cannot be written.

The current watchdog has two gaps. It guards only rebuildEditor. The save comes after the watchdog is joined, so a save that waits on the pipe would hang the whole test program instead of failing one case. It also fires once, after a loop of up to 300 sleeps of 10 ms, and it sets hadToLetItGo before it even tries to open the pipe. A failed open therefore still counts as a hang, and the fileNamedByTheDoctype case needed its own exclusion.

I'll move the watchdog into a small RAII class, PipeWatchdog, built with the pipe and a bound of 3000 ms. It lives in a scope around rebuildEditor, getUserPresetNames and doSaveUserPreset, and joins its thread in the destructor. Once the bound has passed, it keeps trying to open the pipe with O_WRONLY | O_NONBLOCK every 10 ms. It marks hadToLetGo only when that open succeeds, then closes the writer at once. A non-blocking write-only open of a FIFO succeeds only while a reader is there, so the flag means something really waited to read. The reader then gets end of file and goes on. Repeating matters because code that waits once may open the path again, for example on a re-read during the save, and a single release would leave the second wait hung. In the fileNamedByTheDoctype case no FIFO is made at the "pipe" path, and open without O_CREAT fails, so that case needs no special handling.

One limit: this only releases a waiting reader. Code that blocks opening the pipe for writing would not be released. The fix I want never opens the pipe at all, and the lstat and single-child checks would catch a save that touched it anyway.

The hadToLetItGo expectation now comes after the save but still inside the scope. It therefore covers both opening the window and saving. The assertions about what was saved come after the watchdog is gone, so they cannot race the thread. The FROM-OUTSIDE and storedNames checks stay for the two DOCTYPE cases.